Words in right-to-left scripts (Hebrew, Arabic and related scripts) come out of text extraction backwards. Shaping engines draw these words from left to right, last letter first, and draw each vowel point or diacritic as a glyph of its own ahead of its letter. The extracted words are therefore reversed, and marks land before the letters they belong to. Numbers inside such text, in European or Arabic-Indic digits, must stay in their written order. Latin words mixed onto the same line must stay untouched. Output should match how pdftotext reads the same page, whether the page is rotated or not.

Today the character helpers here know about word characters and about Latin accents. `CombiningMarkOf` treats the combining diacritics block and the combining marks for symbols as marks, and it maps a set of spacing accents to their combining forms. Nothing in this file tells a Hebrew or Arabic letter from a Latin one, and nothing treats a Hebrew point or an Arabic haraka as a mark. When glyphs are gathered into a word in drawing order, a right-to-left word is left as drawn, so it comes out reversed. Its marks are never treated as marks, so the accent-joining logic cannot place them after their letters.

The fix needs a reading-order pass elsewhere. That pass has to classify each glyph's text as right-to-left, left-to-right, digit or neutral, and these predicates belong with the other small inline character tests. I am adding four. The first picks out the non-spacing marks of Hebrew, Arabic, Syriac, Thaana, N'Ko and the neighbouring ranges. The second covers European and Arabic-Indic digits, which keep their left-to-right order inside right-to-left text. The third recognises right-to-left letters: anything in those script blocks and presentation forms that is neither a mark nor a digit. The fourth recognises left-to-right letters.

For the left-to-right test I avoid an exhaustive letter table. Below 0x80 only A–Z and a–z count. From 0x80 to 0xBF only ª, µ and º count, and × and ÷ are excluded. After that I rule out the Latin combining block, the general punctuation, symbols and arrows stretch from 0x2000 to 0x2BFF, CJK punctuation, variation selectors with the small and compatibility forms, and specials. Everything else that is not right-to-left, not a mark, not a digit and not a space is treated as a left-to-right letter. A few symbols may slip through as "letters". I accept that, because the only use is deciding which stretches to turn, and a false left-to-right hit just leaves a glyph in place.

Edge cases follow from the ranges. U+08E2 is excluded from the marks because it is a format character, not a mark. U+FB1E, the Hebrew varika, is a mark even though it sits in the presentation-forms area. The Arabic-Indic digits lie inside the Arabic block, so the letter test has to subtract them explicitly. The supplementary right-to-left blocks need `int` code points, which the helpers already take. On platforms with a 16-bit wchar_t, characters beyond the BMP probably arrive as surrogates through `FromUtf8`; that still needs a look.

Extending `CombiningMarkOf` to return the right-to-left marks as themselves is the other key change. It lets a haraka or a holam be attached to its base letter the same way a Latin combining acute is. The result is that each glyph's text reads as letter followed by marks. Then the reading-order pass can move whole glyphs without splitting a letter from its marks.

A test should build a real page rather than hand-written content streams, since the drawing order comes from a shaping engine. LibreOffice converting HTML with `dir="rtl"` paragraphs gives a realistic page. The lines should cover plain Hebrew, Arabic with a European number, Arabic-Indic digits, vowelled Arabic, pointed Hebrew with holam over vav, and a left-to-right line mixing Latin and Arabic. The words we extract should equal the typed words as a sorted set, compared against pdftotext with its direction marks removed. The test skips when soffice is absent.